The trailing comments in the LinkState header don't line up. A few constants and fields push their comments off the column the neighbouring lines use. The header should match the project's uniform formatter style so later diffs show only real changes, not whitespace noise.

In LinkState the comments after ReadTimeoutMs and ProbeReads are padded to a column that differs from the one after SilenceLimitMs. That constant has the longest declaration in the block. PortHandle and PortNumber also carry an extra space before their comments. This looks like hand alignment. The other files in the same sweep show the same pattern: long brace lists, switch cases and QTest rows are being reflowed to what a formatter produces. So I am matching that output here instead of choosing a column by hand. I only move whitespace inside comments' leading padding: the values 40, 11 and 2000, the defaults, and the comment text all stay exactly as they are.

There is no behaviour to test. The only checks I need are that the header still compiles the same, and probably that running the formatter over it afterwards reports nothing left to change.